Converting large GBK text through the iconv wrapper is slower than it should be. Every iconv call costs about as much as hundreds of characters, and the converter hands iconv a small fixed output buffer, so long inputs take many round trips. Long texts should convert in one call or a few, while short strings still stay cheap and the results stay the same.

Today `Converter::convert` puts a 256-byte `char buffer[256]` on the stack. It calls iconv into that buffer, appends whatever was produced, and loops on E2BIG. Each pass yields at most 256 output bytes, so a long GBK text means many iconv calls. Since the fixed cost per call is high, the number of calls is the problem, not the per-byte work. I'd rather size the output to the input: GBK to UTF-8 grows at most 3 bytes per 2, so `2 * inLeft + 16` covers the whole output in one pass, and the +16 gives slack for tiny inputs. I cap it at 16384 (`kBufferSize`) so huge inputs don't force a giant allocation. The E2BIG loop stays for anything beyond the cap. A bigger stack array would bloat every call and still not adapt, so I keep the buffer as a member `std::string buffer_` that only grows (`std::max` with its current size). That way repeated conversions reuse the memory.

Things to watch: with `inLeft == 0` the resize is harmless and the loop doesn't run. Partial-output-then-error behaviour is unchanged because we still append before checking the result. `<algorithm>` is needed for min/max. Tests should check that inputs longer than 16384 output bytes convert identically, that an invalid byte midway still stops with `in` past the converted part, and that short strings work.